The transaction tests each keep a private helper that turns a list of 16-bit words into big-endian bytes. Other test files build frames and byte runs by hand in the same way. This duplication is worth cleaning up. The four firmware-info tests are also separate near-copies of one another. They cover the terminator, high bytes, a reply with no terminator, and a block longer than 64 bytes. Shared byte builders should be used throughout. The firmware-block behaviour should read as a single table of cases, with the same expectations as today, so that adding a case is a one-line edit.

Right now this test file defines `Block` in its anonymous namespace. It turns each `uint16_t` into a high byte and a low byte, high byte first. The file uses it for firmware replies and in the `DataBlockTest` reply hook. The same job is done in other places. `MakeFrame` builds 36-byte frames in the controller simulation source. The frame tests check `szWriteBuf` byte by byte, and other tests concatenate vectors by hand. I am moving these builders into one shared support header (`tests/support/frames.h`, which the frame tests now include). I will call the word-to-bytes helper `WordBytes` there and drop the local `Block`. The encoding has to stay exactly the same: high byte, then low byte. Otherwise every expectation built on it shifts.

Four firmware tests each set up a 32- or 40-word block, call `FirmwareReplyIs`, and check `GetVERSIONInfo()`, `szVersion` and sometimes `StatusText()`. They differ only in data. I am merging them into one table-driven test, with `SCOPED_TRACE` giving the case name. The port-setup echo tests are being reshaped the same way. I considered gtest value-parameterized tests and rejected them for a four-row table. They would need a separate fixture and printing support, and a loop inside one `TEST_F` keeps the fixture as it is.

The loop makes the cases share one fixture instance, so state has to be reset on every pass. The long-block case checks that the status becomes "Error reading firmware-info!". The original test set the status to "Echo Check - Line Ok!" beforehand. To keep that meaningful I reset the status at the top of every iteration, not just before that one case. A status left over from an earlier row must never satisfy a later check. I also compare `szVersion` as a `std::string` rather than with `EXPECT_STREQ`, so that the 32-character 'Z' case and the empty cases use the same check.

The high-byte case and the no-terminator case never checked the status text. In the table I mark these with a null `status` so they stay unchecked. Adding a status check would be a new claim that the old tests never made.

I am not folding everything into the table. The firmware timeout test with 20 words checks timing and notification state. The Latin-1 test checks the UTF-8 status rendering. Both keep their own tests and only switch from `Block` to `WordBytes`. The `DataBlockTest` hook switches the same way, and its manual overwrite of bytes 0 and 1 stays.

For the table, each row must pin down the read count and the version string. That means 64 bytes and "AB" with "AB" in the status for the terminated block. It means 64 bytes and an empty string when the text sits in a high byte. It means 64 bytes and 32 'Z's when there is no terminator. It means 80 bytes, an empty version, and the error status for the 40-word block. The values must match what the separate tests asserted. Then the merge changes only the structure, and a failure names its case through the trace.